Two declarations in this header are misaligned. The trailing comment on `DockMenuItem::selector` is not lined up with the comment on the next field. The wrapped parameter of `DelegateHost::create_class` does not line up under its opening parenthesis. Fix both so the header matches the formatter's output and stops producing noise.

In `DockMenuItem`, the comment after `selector` sits one column left of the comment after `action`. The member line below it holds the only other trailing comment shown, so this one field breaks the column. In `DelegateHost`, `create_class` was probably made `virtual` without reflowing its continuation line. As a result, `DelegateMethods methods` is indented to where the open parenthesis would sit without `virtual`, not where it is now. Both are whitespace-only problems. Neither changes any declaration, type, default or behaviour.

I will only adjust the spacing. The `selector` comment gets one extra space so it lines up with `action`. The `methods` parameter is re-indented to sit under the first parameter after the parenthesis. I am not renaming anything or rewrapping the signature differently, because either would widen the change beyond alignment. Nothing here needs a test. At most, running the formatter in check mode on this header should come back clean.